The GUI's exclusion rules have no coverage showing that they give the same result as the command-line tool. These rules are excluded IDs and same-ID pairs, both gated by a master checkbox. When a user turns on that checkbox and ticks both rules, the tally should match what the CLI reports when given the equivalent ID and pair files. When the checkbox is off, the rules should have no effect. A silent mismatch here would give users wrong counts.

The main-window test suite already compares the GUI tally with the CLI for the plain case, and it checks that tallying with no logs refuses. Nothing yet tests the exclusion path. In the GUI, the rules live in the window's ExclusionRules, with id_rule plus ExcludedIds and same_id_rule plus SameIdPairs, and they only apply when the CheckBox11 master switch is checked. The CLI gets the same information through --exclude-ids and --same-ids, which point at files. I want a test that drives both sides with the same data. I write the IDs and pairs to temporary files using CRLF line endings, which probably mirrors the real input format. I set the matching values directly on Rules() and let the tally compare the two outputs. Setting the rules directly keeps the test independent of whatever dialog normally edits them.

Two things need pinning down. First, the rules must actually bite. I assert that Store().Excluded is non-empty after ReadCheckedFiles, so the test can't pass just because the sample contains none of the IDs. Second, the master switch must really gate them. I clear the read data, uncheck CheckBox11, reread the files, and expect the output to equal a plain "count" report. Whether ReadCheckedFiles honours the switch at read time rather than tally time still needs a look.